In simple mode, clicking Buy or Sell on the trade ticket opens the confirmation sheet even when the quantity is one the order rules will refuse, such as 0, more than the group's maximum, or a value off the lot step. The user confirms and only then gets the refusal. The sheet also repeats the quantity field's raw text, so "01.50" shows as typed, and the units next to it are worked out in single precision. Refusals should appear before any confirmation. The sheet should show the quantity the order actually carries, with its units worked out from that same number.

Today `validate(side, false)`, which the side buttons use, copies `currentTicket()`, sets the side, and forces a market order with no price. Then, on the single-account path, it returns true straight away, with the comment that the order rules check the order as it goes out. So `checkOrder` never runs before `orderConfirmation`. A quantity of 0, 51 or 0.015 on an account limited to 0.01 to 50 lots in 0.01 steps gets a confirmation sheet first, and the refusal only comes after the user accepts it. The place-order button does call `checkOrder` before confirming, so only simple mode has this gap.

I want simple mode to run the same check before confirming. Just dropping the early return is not enough, though. The simple-mode ticket that `validate` builds differs from the one `sendPlaceorderObjects` sends: the sender also clears take-profit, stop-loss and deviation, and `validate` does not. If I checked the ticket as `validate` builds it, bracket or deviation values left in the advanced fields could cause refusals for an order that never carries them. I will move the shaping into one const helper, `ticketFor(side, simple)`, and call it from both places. That way the ticket that gets checked is exactly the ticket that gets sent. I considered adding the missing resets inside `validate` instead, but that keeps two copies that can drift apart again.

The confirmation sheet has a related problem. Both click handlers pass `ui_->QuantityComboBox->currentText()`, or the ticked rows' total as a string, into `orderConfirmation`. The sheet therefore shows whatever text is in the field, not the quantity the order holds. I will have `orderConfirmation` take a `platform::Decimal`. A small `orderQuantity(side, simple)` will return either `tickedTotal(multiModel_->rows())` or `ticketFor(side, simple).quantity`, and its `toString()` goes into `confirmationBody`. `confirmationBody` itself also needs changing. It parses the quantity into a float, multiplies by a float contract size, and prints the caller's original string. It should print the parsed Decimal's string and work out the units in double from that same value. With that, "01.50" at a contract size of 100000 reads "1.5 (150000)". A long value such as "0531.2399999999999" keeps its digits and gives 53124000, where float rounding would drift. The header declarations need updating to the new signature and helpers.

I need to watch the multi-account path. It already iterates rows rather than returning early. It now also gets a `t` with brackets and deviation cleared in simple mode, which probably matches what `placeMultiAccountOrder` receives, but I should confirm the per-row checks don't depend on those fields. `validate`'s earlier ticket-level checks stay in front of the rules check, and `showRefusal` still shows the alert.

The tests should cover three things. First, on the standard account, a simple-mode click with quantities 0, 51 and 0.015 shows no confirmation sheet, shows a refusal whose text begins with the matching rule message, and sends nothing. Second, after "01.50" and Sell, the sheet appears and its text begins with the side wording followed by "1.5" and units equal to 1.5 times the instrument's contract size. The ticket's own contract-value label should agree with that figure, and cancelling sends nothing. Third, a unit test of `confirmationBody` should check the normalized quantity and the exact units for both a short and a long decimal.